The installed settings file is root:mirkal 0640, so the service's group can read it. When an administrator saves settings, the file is replaced with an owner-only file and the service can no longer read its own configuration. A save over an existing file should keep the file's group and that group's read access, while still never granting write access to the group or any access to others.

Saving goes through ProfileFile::SaveAtomically with a requested mode, 0600 from the callers. The existing disk test already pins that a missing file is created owner-only and that a save into a missing directory fails with the path in the error. The replacement is probably a fresh file renamed over the old one. If so, it takes the saver's group and the requested mode, and the group ownership and group-read bit an installer set on the original are lost. This matters now that the service reads mirkal.ini from a settings directory of its own, separate from its logs, and has to cope with a file it cannot read. I will keep the requested mode as the baseline and only carry over what the existing file already allowed. That means the old file's gid, and group read if the old file had it. Group write, execute and all bits for others stay dropped even if the old file had them, so a save never widens access.

The test builds a file owned by root with group 65534 and mode 0664, saves it with 0600, and expects the same gid and exactly 0640. That pins both halves: read access kept, write access removed. Handing a file to another group needs root, so the test skips when geteuid() is not 0. It uses a per-pid temp directory and removes it afterwards.